Every query costs a round trip to the server just to learn what the statement is, even when the caller already knows it takes no parameters and returns nothing or one row of plain numbers. For small, frequent calls that extra trip is wasted. When the caller can vouch for the result, it should be skipped. The rows and the committed work must stay exactly what a normal prepare gives. That holds even when the vouched-for single row turns out to be none or several. Failures must also surface as they do today.

Today `prepare` always goes to the server: `isc_dsql_prepare` plus the describe and describe_bind calls, inside the work transaction. It gets back the statement's kind, its columns and its parameters. `TQuery::prepareStatement` always takes that path. I want a second entry point in the engine header that takes the caller's field list instead. It keeps the text and sends it when the statement runs. I will first split `prepare` into a shared reset of the statement state and the server call, so that both paths start from the same point.

The caller's vouching is narrow on purpose. There are no parameters, and the columns must be SmallInt, Integer, LargeInt or Float. Those can be described locally, with no scale and a fixed length, so no server describe is needed. Such a statement runs with its row in one call and its work commits with that row. The hard case is a statement that actually gives no row or more than one. Then the server refuses it, the work is undone, and the statement has to be prepared normally and read as a cursor. `TQuery` only takes the new path when a known result is set and there are no params. Tests should cover 0, 1, 2 and 5 rows and check that the procedure's inserts are committed exactly once. They should also check a no-row execute, whose row count stays -1. Finally, failures partway through must surface as they do for a prepared statement.